Every end-to-end test that starts the program under a virtual X server repeats the same preamble: it checks for the external tools and skips if one is missing, makes a temporary folder, and builds the path to the Quillantrix binary. The tool-bar-width test does the same. This copying makes the tests longer than their real content and lets the setups drift apart. The tool-bar-width test should get this common setup from the same shared place as the other X11 tests. Its own steps, screen widths and checks should stay as they are.

Today ToolBarFollowsTheScreenWidth is a plain TEST. It asks qztest::missingTool for Xvfb, xwd and convert and skips if one is absent. It then makes a qztest::TempDir and builds `program` from QZ_BINARY_DIR. The other X11 tests are moving to a shared fixture, ProgramRunOnX11 from e2e/program_run_on_x11.h. I want this test on it too, so it becomes a TEST_F that uses the fixture's `dir` and `program`. The includes follow from that. The fixture header replaces program_script.h and temp_dir.h, and external_tools.h stays for the colour counting. I am trusting the fixture to do the tool check now. I still need to confirm that its set covers xwd, because this test takes screenshots with xwd.

Unlike the tests that call the fixture's `run("1024x768")` with one script, this one loops over screen widths. Each width has its own folder, its own quiet state and its own run.sh, and it runs at its own geometry (width x 700). So I keep the per-case ofstream and the direct qztest::runUnderVirtualX call rather than forcing it into the single-script helper. That also means <fstream> has to stay included.

One wrinkle comes from the other tests, which write to a fixture member called `script`. If the local ofstream kept the name `script`, it would shadow that member. That would be confusing and could trip shadowing warnings. So I rename the local to `lines`. The script it writes and the checks afterwards should not change.

The test itself should still show that the tool bar follows the width, using the same screenshots and pixel counts. Beyond that, the check is that it builds, skips cleanly when a tool is missing, and passes at each width as before.